The follow-list loader and the schedule loader each carry their own copy of the same loop that reads a device file in chunks and gives up past a size cap. The copies use different chunk sizes but share the same subtle failure rules. We want one shared way to read a whole capped device file, so both loaders behave identically and stay easy to fix together.

In LoadFollowList, the file is opened with CreateFileW and read in 16 KB chunks into a string. The loop stops when ReadFile fails, when it returns zero bytes, or when the accumulated size exceeds kFollowListCap. The contents are parsed only if the read was "whole": no failure and no cap overrun. The schedule loader does the same thing with 4 KB chunks and kScheduleFileCap. When I factor this into a helper in core/WholeFile.h, it must keep exactly those semantics. It should return false on open failure, on any failed read, and when the size goes strictly above the cap. It should return true with the bytes filled in otherwise.

Each caller keeps its own policy. LoadFollowList still stores a null list in the cache, keyed by the host path with its stamp, when the read fails. LoadSchedules still returns an empty list. A test should cover a missing file, a file exactly at the cap (accepted), a file one byte over (rejected), and an empty file, which reads as whole with no bytes.